A demo tab whose channel name matches a real channel can be picked up by a lookup. Then opening that channel reuses the demo tab when it should get a tab of its own. Lookups with an empty or missing platform or channel should also find nothing.

Today tab_store_find matches tabs by platform and channel. As far as I can tell it does not look at the demo flag, so a demo tab named "demo" is returned for a "twitch"/"demo" query. tab_store_open relies on tab_store_find to decide whether to reuse an existing tab, so opening that channel probably lands on the demo tab instead of creating a real one. I want tab_store_find to skip demo tabs outright. I also want it to return -1 for an empty channel or a null platform or channel, so a blank tab never counts as a match and nothing dereferences a null pointer. I'd rather put the rule in the lookup than special-case it in tab_store_open, because every caller then gets the same behaviour.

The test builds a store with a demo tab at index 0 and a real tab "a" at index 1. It checks that "demo" is not found, "a" is found at 1, and the empty and null inputs all give -1. Opening "twitch"/"demo" should then create index 2 with demo cleared.